The epoll-based event dispatcher has two timer behaviours that nothing guards today. First, when many timers fall due at the same moment, they should all fire, still in the order they were started, even if this takes more than one turn of the loop. Second, when the loop is blocked for several periods of a repeating timer, the timer should fire once, not once per missed period. Its next deadline should stay on its original rhythm, not slip to a full period after the late firing. Both matter because server rooms depend on timers staying ordered and on time under load.

The timer tests are table driven. Each row of kTimerRows gives a name, a list of intervals and the order in which the timeouts are expected. The existing rows use at most three timers: zero first, by deadline, and equal intervals firing in start order. None of them has enough timers due together to need more than one turn of the loop. None checks a repeating timer after the loop has been busy. I want one row with 150 timers, all at 15 ms. I build the expected order 0 to 149 with a small lambda so the row stays one entry. The point is that when the dispatcher leaves some due timers for later turns, it must not reorder them. I should check the dispatcher's per-turn limit to make sure 150 is really above it, probably by a wide margin.

For the repeating case I use a PreciseTimer at 400 ms and block the thread with a 1000 ms sleep. That is why the test needs <thread>. The sleep keeps the loop from running, so the deadlines at 400 and 800 both pass. Then I wait up to 5000 ms for the first tick and expect exactly one. The next one is not due until around 1200 ms, so checking right after WaitFor should not race with a second tick. Inside the handler I record remainingTime at the first tick. A timer that keeps its phase should have about 200 ms left; one that re-arms from the late firing would have about 400. I assert the value is between 0 and 300, which leaves slack for scheduling noise while still telling the two apart.

Measuring the gap between two real ticks would also work, but it is slower and more fragile than reading remainingTime at the moment the timer fires.